The same small helpers are copied into several source files: the quiz-kind-to-word mapping, the media-format names, and whole-file reading. The copies have already drifted, since one maps an unknown kind to "text" and another to "?". There should be one shared definition of each, so the source writer, the linter and the parser always print the same words.

The source writer has its own file-local kindName, which turns QuizKind into "text", "picture", "sound" or "video" and falls back to "text". The linter has a near-identical kindName that falls back to "?", and it also has a private readFile. The parser keeps formatName for media formats. Each copy is file-local, so a new kind has to be added in several places, and the fallbacks already disagree. I'm moving each helper into the shared parser module with a declaration in its header: quizKindKeyword, mediaFormatName and readFileBytes. For the shared kind helper I keep the "text" fallback, because the writer outputs that word into a source file, which should get a valid keyword.

In this file the local function goes away and the kind line calls quizKindKeyword. The linter loses its copies and its fstream and iterator includes, and the parser gains iterator. A test should round-trip every QuizKind through writeQuizSource and check that the kind keyword matches.